The log viewer shows an event's time as a fixed "hh:mm:ss.zzz" string in the grid and in the event window, whatever the user's locale. The level appears as a bare number such as "4" or "2", which a shop technician has to decode. The date, time and level columns can also come out too narrow and get cut. Times should follow the user's own format with seconds, and levels should read as words (Error, Warning, Info, Debug). In the event window the level should also carry its colour. The date, time and level columns should never be truncated.

Today the log model's data() returns TLogView::TimeText of the stamp for the time column, which is a fixed "hh:mm:ss.zzz" string. For the level column it returns the raw int from FRows.Level. The date column already goes through QLocale with ShortFormat, so the time is the odd one out. The event window does the same thing: it formats dt.time() with the literal "hh:mm:ss.zzz" and shows QString::number(ARec.L) as the level. Nothing in RefreshGrid makes sure the short columns are wide enough, so a locale with a longer time, or a word in place of a digit, may be cut off.

For the time I want the locale's format with seconds. QLocale::ShortFormat usually drops the seconds, so I take LongFormat and strip the time-zone part, that is any run of 't' with the whitespace before it. A log stamp carries no zone, and printing the local zone would be misleading. I put this in one LocaleTimeFormat helper so the grid and the event window agree. In the grid I parse TimeText back with QTime::fromString and "hh:mm:ss.zzz" and format the result with that helper. If the stamp doesn't parse, the cell comes out empty rather than holding garbage, which matches how DateText already returns {} on a bad stamp.

For the level I reuse TLogFilter::LevelNames(), the list the level filter presumably already shows, so the words match the combo. Levels are 1-based, so 1 maps to names[0]. Anything outside 1 to names.size() falls back to the number, so a stray level still shows something. In the event window I also colour the level label with TLogView::LevelColour, which the grid probably already uses as its foreground. I set it through the label's palette WindowText rather than a stylesheet, so it doesn't fight the app style.

For the widths, after the grid is refreshed I call resizeColumnToContents on the date, time and level columns, but only when they are not hidden. I keep the larger of the previous width and the contents width plus a small 8-pixel margin, so a user who widened a column doesn't see it shrink. I considered a fixed width, but it would break on locales with long AM/PM markers or translated level names.

This change needs new includes: QPalette, QRegularExpression, QTime, and <algorithm> for std::max. The existing tests change with it. Level cells now compare to "Debug" and "Error" instead of "4" and "1", and the event window's labels contain "Warning" instead of "2".

The old time test checked for exactly 12 characters, which is no longer right. The new test should instead check that the cell parses with the locale's long time format minus its zone, so it holds under any test locale. It should also pin that the level is a word both in the grid and in the event window.